File names with non-ASCII characters are shown wrongly in the main window. A design opened from such a file gets a garbled name in the title bar. Dropping such a file on the window can fail to open it. An error about a damaged shape library shows a broken file name in its caption. Reading a status pane back also does not return the text that was written to it. Program text and file names come in different encodings, and each should be converted by its own rule, so that every name shows exactly as it is on disk.

The main frame sends the strings it shows in the title, status bar and combos through `CQtCommandBinder::ToQString`. That helper assumes Windows-1252 and converts to UTF-8 before building a `QString`. This is right for resource strings such as `IDS_APP_TITLE`, the status pane placeholders, and the combo items, because those are design text. It is wrong for `document->GetTitle()`, which comes from a file name. A name that is already in the file system's encoding, probably UTF-8, gets read as 1252 a second time and turns into mojibake in the window title. The way back is wrong too. A dropped URL becomes `url.toLocalFile().toStdString()`, which is Qt's UTF-8 and not the local 8-bit encoding that `QFile::encodeName` would give. On a system where these differ, the path handed to `OpenDocumentFile` does not exist.

The root cause is that two kinds of text share one conversion function. The startup config page already carried its own private `FromPath`/`ToPath` helpers built on `QFile::decodeName`/`encodeName`. The child frame did its own 1252-to-UTF-8 step inline. I want a single small Qt text module that names both directions of each kind: `FromDesignText`/`ToDesignText` for resource and design strings, and `FromPath`/`ToPath` for file names. The main frame, view, child frame, config page and command binder then all use it, and `ToQString` goes away. I could keep `ToQString` and add a path variant beside it, but leaving the ambiguous name around invites the same mistake again. The config page's private helpers also show the path logic wants a shared home.

`GetPaneText` has a quieter bug. `SetPaneText` encodes from design text, but the getter returns `text().toStdString()`, which is UTF-8. Any non-ASCII character written to a pane reads back differently from what went in. Using `ToDesignText` in the getter makes the two sides agree.

The library-load error passes `path` as the caption of a message box. That caption is a file name, not design text. The same split is needed for message boxes, so I call `FileMessageBox`, which takes its strings in the file system's encoding. Everything passed to it must then be in that encoding. That matters for the callers in the view and child frame that pass the app title or the save-changes question. They convert their resource strings with `CWindows1252::ToUtf8` first, because the question embeds the file name. The title passed to `LoadFromArchive` on paste gets the same conversion. I still need to check that `e.what()` from `CArchiveException` is either ASCII or already in file-system encoding.

For edge cases, pure-ASCII names and strings behave the same under either conversion, so most users see no change. A document with no path gets `IDS_UNNAMED`, which is design text, and I convert it before it is spliced into the question. A dropped non-local URL is still skipped by the `isLocalFile` check.

Tests should pin down four things. First, a document whose file name contains non-ASCII characters gets a window title with the name intact inside " - [" and "]". Second, `SetPaneText` followed by `GetPaneText` returns the original bytes for a 1252 string with accented characters. Third, dropping a local file with a non-ASCII name opens it. Fourth, the damaged-library message box shows the path correctly in its caption.